The storage benchmark's "floor" for inserting or removing an artwork is not an independent yardstick. It times our own JSON writer plus one durable write. So if our encoding is slow, the floor is slow too, and the "at most three times the floor" target still passes. I want the floor to use a well-known fast JSON library encoding the same values. I also want encoding of the whole 10,000-artwork set measured on its own beside that library, with a target of at most twice its time. That shows whether our writer is really fast.

Today `floorNanoseconds` starts its clock, builds a `JsonWriter`, has the set write itself into it, and hands the bytes to `DurableFile::write` on a scratch file. The insert and remove benchmarks judge the store against that number. The trouble is that the floor contains the very encoder the store uses. Any slowness in `JsonWriter` inflates both sides of the ratio, so the three-times target only says the store adds little beyond its own encoding. It never says the encoding is reasonable. With sets of thousands of artworks written whole on every change, the encoding is exactly the part I care about.

I'll take RapidJSON as the reference, since it is widely known as a fast encoder. The floor should then be RapidJSON's encode plus the one durable write. Comparing against `QJsonDocument` is no use here: the writer's own comment already says it is several times faster than building `QJsonObject`s, so that floor would flatter us. The question is how to give RapidJSON the same values. I could build a `rapidjson::Document` field by field from the records. That would duplicate the whole record layout in the benchmark and drift as records change. Instead I'll let the set write itself once with `JsonWriter`, outside the clock, and `Parse` those bytes into a `Document`. That yields exactly the values the app stores, with no mapping to maintain. `Parse` copies the strings, so the document stays valid after the writer's bytes go away.

Then a small helper, `fastLibraryBytes`, accepts the document into a `rapidjson::Writer` over a `StringBuffer` and returns a `QByteArray`. That makes the timed part of the floor only that encode plus `DurableFile::write`. The untimed parse must stay before `clock.start()`, or the floor would carry parsing cost our side never pays.

For encoding alone I'll add an `Artworks10k/Encode` benchmark with manual time. Each iteration times our `JsonWriter` writing the set and reports that as the iteration time. It then times the RapidJSON encode of the prepared document separately. Both results go through `benchmark::DoNotOptimize` so neither encode is dropped. Over the run I accumulate both totals. I'll report `fast_library_ms` as a counter averaged over iterations, and `vs_fast_library` as the ratio of our total to RapidJSON's, which is the number the new twice-as-slow-at-most target reads against. The set is copied from `GlobalVarManager::textToImageArtModels` once before the loop, so store access isn't timed.

Edge cases: the writer now escapes lone UTF-16 surrogates as `\u` sequences rather than replacing them. If a benchmark set ever held such text, RapidJSON's parser might refuse it, and the floor document would be incomplete without anyone noticing. The generated artworks probably hold plain text, but checking the parse result is probably worth it. The two encoders may also differ slightly in output, for example in number formatting. That is acceptable, since the comparison is about the same values, not identical bytes. The header comment must describe the new floor and the encode target, and the build needs RapidJSON's headers available to this benchmark target. How that is wired still needs a look.

A test should pin down what the benchmark can't: that text written by the store reads back unchanged, including lone and paired surrogates, quotes and newlines, through a fresh store reading the file. The benchmark itself should give `vs_fast_library` and the floor-relative timings per run, so that a regression in the writer shows up as a rising ratio rather than being hidden in the floor.